Every query on a connection currently prepares its SQL from scratch and finalizes it when done. Code that runs the same statement many times, such as inserts in a loop or lookups by id, pays the full preparation cost on every call. Repeated statements on a connection should be reused, while each call still sees only its own parameters. The same text must stay usable when it is nested inside a running query of that text. Errors must leave nothing stuck. Statements must follow schema changes. The connection must not hold locks once a query ends.

Right now `Conexion::Preparar` returns a raw `sqlite3_stmt*`, and `Consulta` owns it outright. Its destructor and move assignment call `sqlite3_finalize`. Every `Consultar`, `Ejecutar` or `Escalar` therefore compiles the SQL again, even inside tight loops that repeat one text with new parameters. The cost is in that repeated preparation. Nothing is wrong with the results.

I want a per-connection cache keyed by SQL text. The first thing the code suggests is a plain map from `QString` to `sqlite3_stmt*`, but that fails on nested use. An outer query can still be stepping a statement while an inner `Consultar` asks for the same text, and handing back that same statement would reset the outer one under it. So I'm wrapping each statement in a small shared struct, `SentenciaPreparada`, that records whether it is in the cache and whether it is lent out. A request for a text whose cached copy is busy gets a fresh uncached statement, which is finalized when its query ends. `Consulta` keeps a `shared_ptr` to it, and `Soltar` hands cached ones back through `Devolver`, which resets and clears bindings. Clearing bindings matters: a call that binds null after an earlier call bound a value must not see the old value. Shared ownership also covers a query that outlives its connection, since the last owner finalizes. That is also why `Soltar` checks `conexion_`.

The cache needs a bound. I'll cap it at `kMaximoSentencias` (128) and evict the least recently used, tracked with a monotonic `reloj_`. I'll also add a second hash keyed by the `QChar*` data pointer. Callers that pass the same static or literal string then skip hashing the text. Since a pointer can be reused for a different string, a hit still has to be checked against the text itself (the struct stores its length) before it is trusted.

Edge cases to cover. An error while stepping must reset the statement before it goes back, or it stays in a failed state, and a later `Ejecutar` of that text would fail or hold a read lock. Failing to prepare SQL that does not exist must cache nothing. A half-read query has to reset when it ends so another connection can write. Schema changes should be handled because prepare_v2-style statements re-prepare themselves, but this needs a test. `DeshacerTodo` and `Ocupada` are added so callers can roll back levels left open and check for live work. `SentenciasGuardadas` and `TextosGuardados` give tests a view into the cache. `Correr` centralizes step-to-end plus return for the execute paths.

Tests should pin down the following. A repeated SELECT adds exactly one cached statement. A null bound after a value reads as null. Nested queries on the same text yield every pair and leave `Ocupada` false afterwards. A half-read query does not block a write from a second `Conexion`. A constraint error followed by a valid insert of the same text succeeds. `SELECT *` sees a column added later.